A Live anchor with no terrain model hangs its cable over a level seabed at the deepest depth. The side view, though, draws a sloping plane from the water depth at the fairlead to the depth at the anchor. So over a falling seabed the cable comes out too long and dips below the drawn seabed, and buoys land in the wrong place. The cable should hang against the seabed actually drawn, giving the same result as a terrain model of that plane.

In SolveWithoutBuoys, the toTug lambda decides by m_ProfileFromDtm. With no terrain it calls CableOverDistance, which puts the cable over the deepest seabed. Only a terrain gets the SeabedUnder path, where the cable hangs against the seabed beneath it. The drawn seabed without a DTM is a plane from the water depth to m_DepthAtAnchor, so the solver and the drawing disagree. I'll key the branch on whether a seabed profile is drawn at all, using m_SeabedProfile having at least two points. When no seabed is drawn, the level fallback stays. This depends on m_SeabedProfile already holding that plane when no DTM exists, which I still need to confirm.

The buoyed path has the same flaw. SolveBuoyedCable passes `terrain` to AnchorSection, so I'll change that to `terrain || planar` and rename the parameter to `drawn`. The test should build the same anchor twice, once over the plane alone and once over a terrain model of that plane, for falling and rising seabeds, with and without one buoy. It should check that cable length, buoy distance and profile depths match, and that the cable never sits below the plane.